The dialup access-type mask is written out as a bare hex literal in SqmRecord and in the macro refresh code, and access-type definitions live under phonebook. Give the dialup mask one shared, named definition so the two dialup checks cannot drift apart, and make it usable from SQM code.

SqmRecord's constructor decides whether an attempt was dialup by ANDing the POP's access type, the requested type and the literal 0x187u. ZavroMacros::refreshMacrosWithPOP repeats the same literal, and AdminPrefs hardcodes 0x70 as its wireless default. Nothing ties these numbers to the access-type bits, so a change to the bit layout would quietly leave one check behind. The access-type header currently sits under phonebook, which SQM and settings code would not naturally include. I'll move it into common, give it named masks for dialup and wireless-any, and use the dialup mask here.

The value has to stay exactly 0x187 so the IsDialup classification doesn't change. While editing the includes I'll also pick up the LogFile header's new home under runtime. Everything else that includes either header has to be updated to the new paths. A test should construct records with dialup and non-dialup POP and requested type combinations and pin down the IsDialup result.